Adjusting a network from this dialog can give a different result from the command line on the same observation file. The dialog adjusts whatever text its box shows, and the text box turns characters such as a no-break space into an ordinary blank. While a file is shown exactly as it was opened or saved, the dialog should read that file's own bytes, as the command line does. Once the user edits it, the dialog should adjust the edited text.

Right now Command_Adjust_Click always passes editor_->toPlainText() to batch::ParseNetworkText. Command_Open_Click decodes the file as UTF-8 or converts it from GBK, splits it into lines and loads that into the QPlainTextEdit. The editor does not keep every character as it was (a no-break space comes back as a blank), so the dialog's parse can differ from the command line's parse of the same file. I will keep the raw bytes in a std::optional<std::string> member, set them after Load in Command_Open_Click and after WriteObservations has saved, and use them only while the document is not modified. When it has been modified, the box's text is used. Another approach would be to stop the editor normalising characters, but the editor is the only place the text is shown, and it can't be trusted to keep the bytes.

There are edge cases. Load with real text (a new document, or anything other than opening a file) must clear fileBytes_, so stale bytes are never parsed. Load({}) after a save leaves the member alone, and then the newly written bytes replace it. Open sets the bytes after Load, because Load resets them. A test should add a line to the box after opening and check that the edited text is what gets adjusted. Ideally a second test checks that an unedited file with a no-break space matches the command line.